The source files are not consistently formatted. Some wrap long calls early, some put one-line if/else or switch cases on a single line, some align array initializers by hand, and includes are in no set order. We want everything to match the project's formatter style so diffs stay clean and reviews focus on real changes.

In AdapterLogFile::FormatLine the two snprintf calls break their argument lists earlier than the column limit allows. The sizing call wraps before record.code, and the writing call wraps before quotedSource. The other files have the same kind of drift. Some calls and string constants are split although they would fit on one line, short if/else bodies share a line, switch cases keep the return beside the label, and test tables are padded into columns by hand. This looks like code written by hand and never run through the formatter. It is probably not a logic problem.

I am running the formatter over the project rather than hand-fixing single spots, so every file gets the same wrapping, include sorting and case layout. Behaviour must not change. The format strings, argument order and the size + 1 buffer length in FormatLine stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatter check that reports no differences, are enough.